The info parser reads DS and IS values even when they are not valid for their VR. Slice thickness, spacing between slices, imager pixel spacing, instance number, position, orientation and pixel spacing are all taken from whatever the file holds. A value full of words quietly parses as 0 and is still marked as present, so the geometry can use a value that the share rebuild would refuse to copy. Such values should count as absent.

The parser also ignores Burned In Annotation. The info should record whether a file says YES there, meaning text is burned into its pixels.

Today `decode` handles each DS tag by setting the matching `has_` flag and calling `parse_ds_at` for each component. It does the same for Instance Number with `parse_is`. Neither step checks the bytes first. A Pixel Spacing of free text gives `has_pixel_spacing = 1` and zeros, and the geometry then trusts it. Meanwhile the share rebuild decides what to copy by whether a value fits its VR. So the two can disagree: the geometry uses a value that the shared slice leaves out. A value the VR rejects should be treated as if the element were missing.

The check should be the one the rebuild uses, `dicom_value_fits_vr`. I can wrap it in a small `fits` helper and return early, before the flag is set. I don't want a second, stricter or looser reading of DS or IS in the parser. The whole point is agreement with what the rebuild may copy, so one rule used in both places is the right design. That rule accepts the things the test fixtures rely on: leading and trailing spaces, a single trailing pad byte, and the empty value. An empty value therefore still sets the flag and reads as 0, the same as before. I won't change that here.

Burned In Annotation (0028,0301) is a CS value. I want `burned_in_annotation` to be 1 only when the value says YES. The header comment on the field says just that: "says YES". Here I choose to be lenient rather than run it through `fits("CS", …)`. I trim trailing spaces and NULs and leading spaces, then compare the three letters without regard to case. The reason is that a file warning of text in its pixels should not lose that warning because it wrote "yes" or "Yes" or padded oddly. Missing the warning is the worse mistake. Anything else sets the field to 0. That includes "NO", an empty value and longer strings. On the rebuild side the whitelist row for this tag is marked "YES" only, so that side decides separately what it copies.

Other pieces go with this. The struct gets the new field. The `dicom_parse_info` comment needs to say that a DS or IS value is taken only when `dicom_value_fits_vr` accepts it. The VR checker has to be declared in the header. US fields such as rows, columns and bits stay on `parse_us` with no VR gate here. In the rebuild, the pixel-description rows fail the slice instead, and that logic lives there.

Tests should pin down several things. A Pixel Spacing, Position or Orientation holding text leaves its `has_` flag at 0. A padded valid value such as "0.3\0.3 " still parses. An Instance Number that is out of range or not an integer is ignored. For Burned In Annotation, "YES", "YES ", "yes" and a NUL-padded "YES" all give 1, while "NO", "YE" and "YESS" give 0. There should also be a check that a value the rebuild drops is also not used by the geometry.